Slot 125 of the interface table, KESTREL_update_attr_values, is still an unbuilt placeholder. A host can resolve attribute mappings for a part and clear the cache, but it cannot write edited values back to the server, and cached records stay stale after an edit. The slot should accept a batch of parts with their definitions and values and send them to the server. Bad input should be rejected before anything is sent. The edge-case suite should also cover resolution, clearing and write-back beyond what it covers today.

The table has working slots for getting definitions (by context), resolving mappings (slot 124) and clearing the cache, globally or per part (126 and 127). Slot 125 is declared as a KESTREL_unbuilt_slot. The edge-case case list in this file already has a block of attribute-mapping rows, but nothing exercises write-back. I also want some resolve and clear paths covered that that block probably misses: tags the host does not know, a part with no revision, a part with a null definition list, an empty request, and a clear with no session.

For the implementation I want two phases. The first phase validates every part before any request goes out. An empty vector returns at once. Null parts raise 940208 through the existing require_no_nulls helper. A part without definitions is skipped. For every other part, a null values array, a null definition or a null value raises 940208. The second phase looks up the item, revision and dataset by UID through the object manager. A UID with no host object of that class, or a host object without a server object, raises 940205. All parts then go into a single createParts request built from PartCreateInput and PartDatasetInput, with title/value pairs. I could send one request per part, since the loop is already per part, but one request is cheaper and the benchmark can check for exactly two requests: the write and a refresh. That refresh is also why the core DatamanagementService header is needed.

Every cached record a part touches is collected, keyed by definition, dataset tag and revision tag. After the refresh those records are read again in place, so the pointers slot 124 handed out remain valid and show the new values. The header comment says either all of them are re-read or none are, when a value fails to convert. A definition written twice adds its record to the list twice. That should be harmless, but the case that passes the same part twice in one call has to show it.

In the test file, one helper fetches the definitions for the Item/TOVMASTER context. It deletes the wrapper records and keeps only the definition pointers, which the cache probably owns. A second helper frees resolve results. Then come the cases. Resolving unknown, revisionless and listless parts, and resolving an empty vector, returns. Clearing with no session returns. Clearing with a null part raises 940208, and clearing unknown or zero tags returns. On the update side, a call with no session raises 940209. That code probably comes from a session check elsewhere, so I need to confirm where it is raised. A null part raises 940208, and so do definitions with a null values array. Unknown UIDs built from the file's kFormat and kHuge strings raise 940205.

The last case holds the sample item, revision and dataset loaded so the UIDs resolve. It writes odd values: format-like text, a huge string and empty strings. The values array is padded to the definitions' size, because the values are indexed per definition. The case passes the same part twice and then an empty batch, and expects all of it to return.

Beyond this file, the interface slot becomes a real function pointer. The header gains the documented declaration, the table has to point slot 125 at the new function, and the benchmark gains a write-back run over 1000 parts that asserts only createParts and then refreshObjects are sent. The tests should pin down the error codes, and that every validation failure happens before any server traffic.